The `dpsi` expression in the equation-of-time code in `Sonne` is wrapped in a way that clashes with the project's formatter settings, probably a longer column limit. I want it laid out the way the formatter would emit it, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `dpsi` is split so that the four-term nutation sum breaks partway through, after `SinG(2 * mondlaenge) +`. The closing parenthesis and the `/` end the line holding the `0.21` term, and only `3600` trails on its own continuation line, aligned under the opening parenthesis. That is what a formatter with a narrower line limit produces. With the current style, the whole bracketed sum fits on one line once the assignment breaks right after the `=`. The only fix is to put the expression into that shape: the sum on one indented line ending in `/`, then `3600` on the line after it.

The coefficients (-17.20, -1.32, -0.23, 0.21), the arguments `omega`, `l0` and `mondlaenge`, and the division by 3600 all stay the same. So `dpsi`, `eot` and `zeitgleichung_min` come out the same as before. Nothing new needs testing. Existing tests on the equation of time should pass unchanged, and a formatter check on the file should report no difference. Other files may need the same reflow, which I still need to check.